The settings description only covers the settings file and --set, and its conflict checks only work against the preferences store. Knowledge about each setting is spread around: what an absent key means, that a stored 0 means "default", which changes take effect at once, and which may be changed remotely. Remote control over /kestrano/ and the window need the same answers. I want one description of each setting that every path reads, so a value is accepted or refused with the same words everywhere. Settings files that already exist must keep loading as they do today.

Today a setting is described by a key, a kind, a wording for --help and errors, and an optional range with a flag that excludes the lower bound. The on threshold is the only entry that passes a range, and it passes false for that flag, so exclusion probably serves nothing. Conflict checks such as "off threshold above on threshold" take a PreferencesStore, and so does storeSettingValue. That ties this header to the store and makes the checks unusable by a remote command or a window field that only knows the values in use. Each of those paths would have to redo the rules on its own, and the words would drift apart.

I want the catalog entry to carry everything the paths disagree on. That means the text an absent key stands for, or nothing where absence is a meaning of its own (local host, every interface). It also means whether a stored 0 reads as absent, which is the old rule for the ports, the amplification, the maximum and the on threshold. Beyond that it needs when a change reaches the file (network and input at once, value-shaping on save), whether /kestrano/set may touch it, and how absence is shown in a remote reply. The listen address needs one more piece: a refused stored text must be kept as it is so the listener fails closed rather than falling back to every interface. I am dropping the excluded-bound flag because nothing needs it.

For conflicts, the obvious move is to keep the store parameter and wrap the model in a store. I would rather pass a function from key to optional value. Then the model, a remote request and the window can each supply "the values in use" without any store. That also lets this header drop its PreferencesStore include. Writing values moves out of this header. Where storeSettingValue ends up still needs a look, probably in the settings model. Callers of both old signatures have to be updated. I also add settingText, so that a reply or the window can show a value the way --set takes it back.

The settings file has always accepted any whole number for the ports and the mode and kept a port's low 16 bits. Strict checking would break existing files, so parsing takes a source. Typed text from --set, remote control or the window is checked strictly, while file text is read leniently. The default stays typed, so existing calls keep their behaviour. The ranges themselves tighten: the amplification, minimum and maximum get bounds so the tick cannot overflow a float.

Tests should pin down several things. A conflict check fed by a lookup function should refuse an off threshold above the on threshold, and should read an absent or zero on threshold as its absent value. A port such as 70000 should be refused when typed but accepted from the settings file. settingText output should parse back to the same value for every kind. A refused listen address should stay refused rather than become absent.